The OSL front end breaks the project's naming conventions. Its namespace is spelled `norvane::osl` instead of the capitalised `Norvane`, and its constants use a `k` prefix instead of upper snake case. Bring the OSL code and its tests in line with the rest of the project so it reads consistently and callers use the expected names.

Today this preprocessor header puts everything in `norvane::osl` and exposes `kUnnamedSourceName`, which holds the "<OSL code>" display name for code that did not come from a file. The parser, preprocessor and precompiled reader/writer also use `k`-prefixed constants, such as `kMaxIncludeDepth`, `kUnsizedArray`, `kVersionLine`, `kPrecompiledName` and `kMtlxNodeMetadata`. The fix is a pure rename to `Norvane::osl` and names like `UNNAMED_SOURCE_NAME`. I could add a compatibility alias for the old namespace or constant, but a clean rename across every OSL file keeps one spelling, so I prefer that.

Every user has to follow: the opening line and closing comment of each namespace, `using namespace` in the tests, and the test helper constant `kTypes`. `kUnsizedArray` is probably declared in another header, so that needs a look, along with any other code outside OSL that names `norvane::osl`. Behaviour must not change: the values, messages and include depth stay the same. The existing tests should still pass once renamed, including the one that checks the "<OSL code>:1" error prefix.